Some movies open with the wrong length, and some open with the wrong picture orientation. A duration that the header only estimates from the bit rate should be measured like a missing one. Packets that carry no time stamps should still count toward that measurement. A display matrix that mirrors the picture should be reported, not just the rotation. Without these fixes, timelines and shown frames are wrong.

Right now the file measures the length only when the header has no duration at all. It reads the time stamps of packets in the last 256 KB, then 1 MB and 4 MB, or for a raw stream the first 16 MB scaled to the file size. A duration the demuxer merely guessed from the bit rate is trusted, though it can be far off for variable-rate streams. Packets without time stamps probably add nothing to the measurement today, so such streams come out too short or unmeasured. I'll treat a bit-rate estimate the same as a missing duration. Each packet without a stamp will count as one frame. The header comment needs to say both.

Quarters() returns 0 to 3 quarter turns from the display matrix, so a mirrored matrix loses its flip. Rather than add a second accessor, I'll add 4 to the value when the turned picture is then mirrored left to right. That keeps one number to pass around. Callers that assume 0–3 still need a look and should take the value modulo 4 for the turn. Tests should pin down a mirrored rotation matrix, a bit-rate-estimated file, and a stamp-less raw stream.